When a grid cell's in-place editor ends, its text always goes to the grid and the field always closes, so a cell has no way to reject a bad value while the user can still fix it. The wanted behaviour: a text the grid refuses stays in the open field exactly as typed. If a key, a click in the grid or the dialog's OK ended the edit, the reason is shown and the field gets the focus back. If the focus moved to another window, the field stays open with no message, so Cancel is never held up.

Today each editor ends through a few small helpers. Close reads the field's text, passes it to the grid through Report (which calls OnEditorNotify and gets nothing back), and then resets the peer in every case. LeaveBy records the exit key and calls FocusToGrid, which moves the focus to the grid first and calls EndEdit only if the field is still there. CInPlaceEdit::EndEdit guards against re-entry with a function-level static flag, so every edit field shares one flag. CInPlaceList::EndEdit has no guard at all. Both OnKillFocus handlers simply call EndEdit. Since the grid's answer is never asked for, a refusal cannot exist.

The grid's commit will answer with a bool and take a flag that says whether a refusal should be shown. The editor needs one path that hands over the text, looks at the answer, and closes only when the text was taken. I will put that path in the base class as Finish(tell). It opens the EditorCallScope itself, so each way of ending runs under it. Its re-entry guard is a member, m_bFinishing, replacing the shared static, so one editor's commit cannot silence another's. It also replaces the missing guard in the list editor. EndEdit and LeaveBy call Finish(true). The kill-focus handlers call a quiet variant that clears the exit key and calls Finish(false).

I am dropping FocusToGrid rather than adapting it. Moving the focus to the grid before the check fires the field's kill-focus, and that starts a second end before the first one has run. On a refusal it would also leave the keyboard on the grid instead of in the field. The grid will now take the focus back itself, and only after the text has passed and only when a key ended the edit. While that focus change runs, m_bFinishing is set, so the kill-focus it causes does nothing. The same holds when the warning box takes the focus during a refusal.

There are a few edge cases. After a refusal I reset m_nExitKey and m_nExitModifiers to zero. Otherwise a later end that sets no key, such as the grid's EndEditing on a click in the grid, would reuse a stale Tab and move on to the next cell. With tell set, the field gets the focus back after the message. When the text is taken, the commit may already have opened the next cell's editor, and this editor's peer still has to be reset. Finish answers true when there is no field, or when a commit is already running, so callers such as the grid's EndEditing can treat the editor as finished. The header, its comments and the grid's commit need updating to match. The grid also needs to stop opening a second editor while a refused one is open.

Tests should pin down the following. A refused Enter or Tab leaves the field open with its text, does not move the focus cell, shows one message, and puts the focus back in the field. A focus loss after a refused Tab does not move on. A focus loss to another window gives no message. A taken Tab stores the text once and opens the next editor. OnEditorNotify runs exactly once per end, even when the focus moves during the commit.